The start-up benchmark no longer matches how the program starts. It builds every window itself, one after another, and leaves out the main window, but the program now builds only the main window at start and every other window the first time it is needed. So the numbers say little about what a user waits for: the main window appearing and the first opening of a window from the menu. I want the benchmark to time the main window built and shown until the program is idle, and the motor-starting window's first showing from its menu command. It should still time the remaining windows each on its own, and their destruction.

Right now the benchmark times the application object and the first measured label, which loads the font database. Then it pushes every window class into a vector with a small `create` template, printing one step per class, and finally clears the vector. The header comment says the main window is left out because it is built over all the others. That was true when the window owner built everything in its constructor. It no longer is. The owner now builds only the main window. Every other window is built from the roster the first time a menu command, the main window's presets or the motor-starting graph command asks for it. So the old steps describe a start-up the program no longer does.

The two numbers that matter to a user are how long until the main window is up and idle, and how long a window takes to appear the first time its command is chosen. For the first, I build a `Windows`, show the main window, and run the event loop until it first falls idle. A zero-delay single-shot timer that quits, followed by `exec`, does that. For the second, I pick the motor-starting window because its construction also wires the graph callback and the help actions. I want its first showing to go through the real path, so I trigger the main window's `MotorStarting1` action by its object name rather than calling the window directly. That measures the handler and whatever it builds on demand.

That command shows the window modal, so `trigger` does not return until the window closes. I queue a zero-delay timer before triggering. It runs inside the modal loop once the window is up, records the step and closes the window through `windows.get<TStartCurrent>()`. The time spent closing and unwinding the modal loop is not part of the first showing, so I give the step timer a `reset` that starts the next step without printing. I call it right after `trigger` returns.

After that I keep the old per-window figures, but drive them from `windowRoster()` instead of a hand-written list. That way the benchmark follows the roster's order and cannot drift from it when windows are added. Windows already built have to be skipped through `builtWindow`. That covers the main window, which the owner's constructor builds, and the motor-starting window. It probably also covers anything the main window's presets or the motor-starting command pulled in. Otherwise `window(role)` would return at once and print a near-zero step that means nothing. Each step is named from the role's name, so the labels change from the old hyphenated ones. The motor-starting window's old step goes away, and main-window and motor-starting-first-showing are new.

Destruction stays the last step. Putting the `Windows` in its own scope means the destroying-them step covers the owner's destructor. That destructor pops the windows in reverse roster order with the main window last, as before. The includes shrink to the owner, roster, main window and motor-starting headers, plus `QAction`, `QApplication` and `QTimer`, and the vector and memory headers go.

scripts/bench prints medians per step name, so I still need to check whether it expects particular step names or a fixed count. To check the result, I want a run to print application, first-text, main-window, motor-starting-first-showing, one line per roster window not yet built, and destroying-them. No name should repeat, and the run should exit cleanly without hanging in the modal loop.